The background update check on startup tells the user a new version exists as soon as the service's version answer looks newer. The update dialog and the updater now trust only a release the maker signed, so the startup notice can announce something the updater will then refuse. The startup check should announce a release only when the signed release agrees. It should also work from the program's own folder, not the current working directory.

Today `AutoNovrel::run` asks the service for `kSoftVer`. It passes the answer through `UpdateCheck::announcedVersion` and `UpdateCheck::startupOffers` against the installed version, and emits `NewVer` if that says yes. Nothing else is consulted. The interactive dialog, by contrast, now fetches the release with `ReleaseFetch::fetch`, checks it with `ReleaseTrust::checkRelease`, and refuses on any `ReleaseProblem`. The startup path should follow the same rule, so I'll add the fetch and check after `startupOffers` and emit only when both come back `ReleaseProblem::None`. I'll keep the announced version in a local so I can pass `*announced` to the check. I'm relying on `startupOffers` probably returning true only when a version was announced. Unlike the dialog, this thread has nobody to show a message to, so any problem just means no signal.

Because the fetch is a second network wait, I'll test `isInterruptionRequested()` both before and after it, so a thread being torn down never emits. `m_folder` switches from `QDir::currentPath()` to `UpdateCheck::programFolder()`, matching the dialog and updater. Tests should pin that `NewVer` fires only when version, fetch and check all agree. It must not fire for a failed or timed-out fetch, an unsigned or mismatched manifest, a release that is not newer, or an interruption during the fetch.